The runway, train and landing-pad "add object" dialogs each carry their own copies of layout, OK handling, held-object loading and show/hide code instead of using the shared add-object dialog base. The aim is to move them onto that base. Two things stand in the way. The shared base can only repaint everything at once, which would overwrite what the user has typed. It also never updates whether a control is enabled, which the runway light options depend on.

Right now `AddObjectAbstract::RefreshControls` does two jobs in one pass. It pushes field values from `logic_->ShowFields()` into the controls with `ApplyTexts`. Then it walks the child windows, updating visibility and labels from the logic and noting whether anything changed. There is no path that refreshes the look without also refilling text. The runway dialog's type buttons and its "Use Lights" / "Use D3D9" check boxes must not clobber typed input; they should only change which controls are shown and enabled. Enabled state isn't handled at all, so the runway code keeps its own light-control updater.

I'll split the window walk into its own `RefreshLook`. `RefreshControls` will call it after applying texts, and subclasses can call it alone from check-box handlers. Inside the walk, each control will also be set to `logic_->IsEnabled(id)`, but only when `IsThisEnabled()` differs, to avoid needless calls, just as the show and label updates already check first. The logic interface probably needs an `IsEnabled` query with a default of true, which I still need to check. Control texts are gathered in two places, `OnOk` and `OnTextureButton`. I'll wrap `CollectTexts(FieldIds())` as `CollectFieldTexts` so subclasses can read current input the same way.

Tests should cover three things. Toggling a check box leaves typed text untouched. Enabled state follows the logic. A full refresh still applies field texts.